When the theme or touch mode changes while the group window is open and its property chooser is not focused, the chooser can show the wrong colours. Switching back to the light theme does not restore the default text colour. The chooser should follow the theme both ways. The group window tests should also judge text legibility with the same shared measure as the other tests, not a private copy.

This test file carries its own contrast helper, which wraps contrast_test::ratio over from_color, and its own look_of. That function takes an area's commonest pixel as the background and the pixel that contrasts most with it as the text. The chooser fix needs the same checks in other tests, and the contrast_test header computes luminance on its own, so there are two copies of the measure. I want one: a text_contrast header that owns contrast, look_of and text_look. Here I drop the local copies and the map include and pull those three in with using declarations, so the existing assertions read the same. contrast_test::ratio becomes a thin wrapper that packs rgb into a TColor and calls text_contrast::contrast, so its callers keep working.

The window fix itself is in apply_gui_colors. It sets ColorNormFrgr in both themes and asks the combo to show its current state's colours through show_state_colors, instead of writing Color directly over the focused look. A new lifecycle test should pin down several things with the focus on another control, for dark then light. It checks the chooser's ground (white in dark, gui colour 6 in light). It checks the text (black in dark, clWindowText in light). It checks the item height (24 in dark with touch, 16 in light without).